On the script library toolbar, the buttons for scenario properties and for viewing ratings take the full action titles ("Свойства сценария", "Просмотр оценок"). These are long for toolbar buttons and look out of place next to the short "Скачать" label. The buttons should read "Свойства" and "Оценки" so the bar stays compact and readable. The full titles should stay for menus and elsewhere.

In TLibraryController::RegisterActions most actions are added with a bar(...) placement. Most pass only a position, so the toolbar button probably shows the action's own title. ScriptLibraryDownload is the one exception: it passes a separate short caption, written as Tr("Скачать"). ScriptLibraryView at position 20 and ScriptLibraryRates at 21 have no short caption, so their buttons get the long titles. The fix is to give both a short caption through bar's second argument, as Download already does, rather than renaming the actions. Renaming would also shorten the titles wherever else they appear.

While here I make the captions consistent. The action titles are plain literals, and bar probably translates its caption the same way they are translated. If so, the explicit Tr around "Скачать" is redundant or even translates twice, so I pass a plain literal there too. I still need to confirm in bar's definition that it applies translation itself; otherwise dropping Tr would leave the download label untranslated. Any translation files may need entries for "Свойства" and "Оценки". A test should check that the buttons at positions 20 and 21 show the short captions while the action titles stay unchanged, and that the download button label is translated exactly once.